Deleting or overwriting a batch of selected files is painful. Every row gets its own Yes/No box, so there is no way to say yes or no to all of them at once, or to stop partway through. A local delete is also permanent, so one slip loses a file or folder for good. A handset delete is permanent too, and its question does not say so. What I want is a question that can answer for all remaining rows or cancel the batch. Local deletes should go to the desktop trash so they can be restored. The handset's delete question should state plainly that nothing deleted there is kept and that a folder takes its contents with it.

Today `DeleteSelection` walks the selection with `SelectionWalk` and calls `prompts.askYesNo` once per row. A No only skips that row. The overwrite question in `CopyLocally` works the same way. With a dozen files selected, the user clicks a dozen times and still cannot abandon the command. For a local row, the delete goes straight to `DeleteLocalFile` and logs through `LogLocalFailure` on error, so nothing can be recovered. A handset row gets exactly the same wording as a local one, even though the consequences differ.

For the many-rows case, I'm adding a second prompt to `FilePrompts`, `askYesNoMany`. It returns a `ManyAnswer` of Yes, No, YesToAll, NoToAll or Cancel, and the real implementation is a QMessageBox with all five buttons. The per-command bookkeeping lives in a small `SelectionQuestions` object. It is built from the prompts and `walk.Count()`, and it offers `Ask(text, caption)` and `stopped()`. Both loops gain `!questions.stopped()` in their condition, so Cancel or a "to all" answer ends or short-circuits the walk in one place. That is better than repeating the state machine in each command. `Count` is a new `SelectionWalk` member. It counts selected rows but leaves out the parent row, so it matches what the walk visits. The object can then probably keep the plain Yes/No box for a single row and offer the "all" buttons only when there are several.

In `CopyLocally`, I keep the existing step that saves `activeSide()` and restores it around the box, and I only route the question through `Ask`. The local delete moves into `DeleteLocally`, which tries `QFile::moveToTrash` first. If that fails, the handling depends on what is being deleted. A folder that still exists is left in place with a log line saying there is no trash to move it to. Quietly removing a whole tree with no way back is exactly what this change is meant to avoid. A file still falls back to `DeleteLocalFile` with the old failure logging, so file systems without a trash keep working. If a folder has already vanished by the time the trash fails, the call drops through to `DeleteLocalFile`, which should report the failure through the usual line.

`DeleteQuestion` keeps the old leading text, "Are You sure to delete ?  -  " followed by the name, so local questions read as before. On the handset it appends one of two lines. A file gets "The handset keeps nothing it deletes." A directory gets a line warning that everything inside goes with it. I decide this with `walk.itemIsDirectory()` for the current row.

Other pieces have to follow. The test window's default prompts need an `askYesNoMany` that answers No, so that nothing happens unless a test answers for the user. The `Answers` helper should feed both prompts from one queue of `ManyAnswer`s and mark many-row questions with " [all]" so tests can tell the two boxes apart. The existing three-row delete expectation therefore gains that suffix. The link-recovery test now answers YesToAll through the new prompt. Local deletes will land in the test's trash under `XDG_DATA_HOME`, so a `cleanup` slot should empty it between tests.

New tests should check the following. A local file and a local folder (with nested contents) end up under the trash's `files` directory, and their contents are intact there. The handset question for a file and for a directory carries the right extra line. Cancel stops the walk before later rows. YesToAll deletes the remaining rows without asking again, and NoToAll skips them without asking again.